The network graph window is placed by fixed numbers. Its top is five text rows down, which can cut through the set-up line. Its bottom is at vgay(430), which on a window of a 1024-pixel screen reaches into the three-line rule readout. The graph tools tests hard-code that same rectangle, so they would check the wrong area once the window moves. Also, each table copied to standard error ends without a newline, so whatever follows runs onto its last row. The window should stay clear of both, the tests should follow it, and each copied table should end its line.

Today the frame comes from a helper inside meta_graph's anonymous namespace. It takes no argument and picks the top from f_or_n: five text rows for a network and twelve otherwise. The bottom is vgay(430). I am moving that helper out of the namespace as graph_window_frame(char mode), taking the mode explicitly so tests can ask for the network frame without setting globals. The top goes through text_column_clear_row so it lands below the set-up line it would cut. The bottom becomes the smaller of vgay(430) and Maxy - 3*CHeight - 4, so it stays above the readout. meta_graph_table passes f_or_n.

In this test file, window_grid samples every seventh pixel over the graph window. It starts at 5 * CHeight + 1 and stops before vgay(430). If I keep those literals while the real frame moves, the grid would sample set-up text or readout pixels, and the comparisons would pick up noise the graph never drew. So the y range should come from graph_window_frame(graph_network). The x range can stay at vgax(5) to Maxx - vgax(5), because those edges do not change. The GraphCommands fixture's top() and bottom() need the same treatment.

For the table copy, the expected stderr text in TheTablesCopyToStandardError should now have a "\n" after the last row of each table, including the final one. That pins down that every table closes its line. The typing helpers act_paced, type_keys_paced and type_keys_looking now return a paced_thread rather than a std::thread, probably to keep pacing tied to the thread's life. The locals here need that type, and join() should still work as before. It is also worth a separate test that the spiral of a small network keeps every node within the new frame's bounds.